The one-card import benchmark reports only the median time. On the large generated file, the first import probably pays a one-time cost that later imports do not. The median hides it, so slow first imports go unnoticed. I want the first run's time for the large file reported on its own line, next to the median.

oneCardImports repeats an import of one card, timing each run into runs, and returns quantile(runs, 0.5). The store is reset between runs, but the file stays. The import code now builds the text index the first time a subject holding more than 2000 positions is met, and that index then stays in the file. So only the first run on the 1m file should pay for building it, and the median reports the cheap steady state. I store runs.front() through the first pointer, since it is exactly the run that builds the index. A second statistic such as the maximum could instead come from a later, noisy run.

Both calls pass the same first. The big-file call comes second and overwrites it, so stream_one_card_1m_first_ms prints the 1m value. The empty-file value is simply discarded. runs.front() needs at least one run, so I still need to check that the loop count can never be zero. The new line should appear in the output alongside the two medians. On a fresh copy of the big file, it should show the first run as noticeably slower than the median.